The window icon's lettering is drawn in a hard-coded "Sans" family, while the window's controls use the UI font family the app finds. The window icon and the installed theme icons should letter in that same family, so the app looks consistent.

Today `drawAppIconImage(size)` builds `QFont(QStringLiteral("Sans"))` for its label. "Sans" is only an alias, so it probably resolves to a different face than the family the form's controls get from `uiFont`. `drawAppIcon()` also draws four images, at 16, 32, 48 and 64, on every call. I want the caller to pass the family in rather than have the icon code look it up itself. That way `MainForm::buildLayout` can find the family once, keep it in `m_fontFamily`, and reuse it for the icon and for every control. The icon renderer can do the same once per run, not once per size. For the window icon I plan to draw a single image at `kGrid` and let Qt scale it. The installed theme icons probably cover the other sizes, but that still needs a check.

Every caller of `drawAppIconImage` and `drawAppIcon` has to change, including the header. That covers `MainForm`, the `render_app_icons` tool, and the installed-icon test. `makeButton` also needs to take its font from the caller. The test should check that each installed PNG equals `drawAppIconImage(size, uiFontFamily())` pixel for pixel. That pins the theme icons and the window icon to the same family.